Every interest change made through the select manager signals the group's wake-up event, even when it comes from the loop's own thread. The data path does this constantly, so each change costs a write, a read and an extra poll pass for nothing. Only changes made from other threads should wake a waiting loop. A change made on the loop's thread must still take effect at the next pass.

Today the header comment says every registration and interest change ends by signalling the group's wake-up event. That makes sense for a change from another thread, because the loop may be blocked in poll() with a stale array. On the loop's own thread the signal is pure overhead. Either the loop is running a callback, and the next Poll rebuilds the array from the interest bits under mutex_ anyway, or it is between passes. So I plan to put the signalling behind one helper, WakeLoopUnlessOnIt. It runs under mutex_ and compares std::this_thread::get_id() with the loop's thread id. That needs <thread> and a recorded id, probably set when Poll runs. I'd rather do this than drop the signal at each call site, because a single check keeps the rule in one place. The header comment has to say that only changes from another thread signal.

One edge case is before the first Poll, when no loop thread is known yet. There I should keep waking. The test calls Poll(0) once to fix the loop thread. It then checks that AddSelect and RemoveSelect on that thread don't wake the loop, and that an AddSelect from a std::thread does. Last, it checks that a write interest added without a wake-up is still in force at the next Poll: only the read on the pipe is dispatched.